Loading a picture can freeze the whole window, or crash the program, when an image plugin loops forever or faults on a damaged or hostile file. Another program rewriting the file mid-read can also confuse the checks. Opening a picture should never hang or take down the program: the window keeps painting, shows it is busy, and can still be closed.

Today `loadPicture` opens the file, maps it whole with `file.map`, and hands both the mapped bytes and the `QFile` to `decode` in this process. A plugin that spins or raises a signal therefore blocks or kills the converter window. The mapping also means another program that shortens or rewrites the file during the structure checks changes what they see. I mean to read the file once into a `QByteArray`, refusing anything over a new upper bound first, and then decode in a child process with a time limit. I choose this over a thread because a thread cannot be stopped, and it cannot survive a crash. Since only the 32 × 32 corner is used, the child returns just that, and the header comment now promises exactly that. The child needs a few descriptors, so I check beforehand that some are spare and give a clear reason if not.

`loadPicture` gains an optional callback, called about every 50 ms, that lets the caller keep its event loop running and give up by returning false. In `cmdLoadBMPClick` I show a busy pointer, process events without user input, and stop if `closeEvent` fires meanwhile. `loadPictureData` stays in-process and returns the whole image. Tests need a plugin that hangs or crashes on a marker file. They should pin down that such a file is refused with a message within the limit, and that the program survives.